The service opens its site database in several places, each repeating the same setup for the connection manager and the single connection. The server also builds its served-loop queries by hand instead of using the shared query. This duplication drifts, so connection setup should have one home, in the db layer.

Today the service namespace owns ConnectAsService. It makes a TODBC with ReportErrors and BindColumns on, connects with the registry parameters, and returns nullptr with the driver's diagnostic (or "the driver gave no reason") when the connect fails. The operator commands, RunStatus and CheckConnection, call it from there. Meanwhile TServer::StartUp and the TLoop constructor each build a TODBCConn with a 700 ms ping timeout and set the binding, log, params and ping host by hand. None of this belongs to the service. It is db plumbing, so I am moving it beside TODBCConn as db::ConnectOnce with the same body, and adding db::MakeConnection for the managed case.

In this file that means deleting ConnectAsService and its declaration, and keeping ServedLoopsSql. The server can now call ServedLoopsSql and split the rows by name, own loops versus POE/POF, instead of running two hand-written queries. Both callers need the ODBCConn header included. A test should pin the failure text when the driver gives no diagnostic, and that LoopIdList stays empty, not "()", when there are no own loops.